The kelvane-cli tool has no "run", "commands" or "settings" subcommands. Typing any of them falls through to the unknown-command error and prints the usage text. Users should be able to invoke these three commands by name, the same way they already use frames, probe or graph.

This header declares one entry point per subcommand, for example RunRiffCommand, RunProbeCommand, RunGraphCommand, RunFramesCommand and RunInfoCommand. Each takes the argument vector and the out and err streams and returns an int. main compares the command string against each name in turn. Anything it does not match prints `unknown command`, then the usage text, and returns kUsageError. So run, commands and settings are rejected today simply because nothing is declared or dispatched for them.

I'm following the existing pattern and not adding a registry or table of commands. The chain of ifs in main is short, and a second dispatch style would be inconsistent. The plan is to declare RunRunCommand, RunCommandsCommand and RunSettingsCommand here with the same signature, and add three branches in main before the unknown-command fallback. Their definitions still have to be written and linked in. PrintUsage probably needs to list the new commands too. Tests should confirm that each new name dispatches to its handler and no longer returns kUsageError, and that an unrecognised name still returns kUsageError.